The distributed exact tree builder cannot yet gather the per-node statistics needed to judge candidate projection directions drawn from a node's lineage. It also cannot apply a projection split once one is chosen. Routing rows through a projection test always uses an empty direction set, so such a test cannot send rows down the right branch. I want the shards to accumulate, for each requested node, moment sums for that node's own list of candidate directions, merged across shards like the other additive statistics. Routing should then honour a projection test's direction, so trees with projection splits can be grown and applied end to end.

At present `shard_stats` handles output sums and bin histograms per node, plus the item kinds (projection ranges, projected histograms, pair moments). Each kind gets a block size from `block_words`, a merge rule from `merge_pattern`, and a row loop. `route_rows` builds one `Move` per splitting node id. When a rule has no `bin_side` table, the test is evaluated on the row's values through `goes_right(*m.test, X.row(r), none)`. Here `none` is an empty `Directions`. That is fine for axis tests, but a projection test indexes into a direction list and gets nothing, so projection splits cannot be routed.

The new kind, `kLineageMoments`, is a per-node kind rather than an item kind: each requested node carries its own candidate list, and `StatsRequest::lineage` holds all of them. I give it a block of `lineage_block_words(request.lineage->slots)` words per node. Its words are plain sums, so `merge_pattern` treats it like output sums and histograms and uses `add`. That matters because the cross-shard reduction reuses whatever pattern the kind reports. Adding mismatched words would corrupt the moments without any error.

In `shard_stats` I dispatch early to `lineage_moment_rows`, passing the shard, the tree state, the candidates, the row range, `words` and the thread's block scratch. I do this before the `with_codes` path, because the moments read raw values, not bin codes. The helper needs `values` and `fixed` scratch vectors. I declare them inside the block lambda so each thread owns its own, which avoids any sharing across OpenMP threads. They are reallocated once per block, which should be cheap next to the per-row work.

Parallelism is worth a second look. The existing gate is `n > kParallelRows`, which assumes roughly constant cost per row. Lineage moments touch every pair of candidates per row, so a node with many candidates does far more work per row. I scale the row count by a cost factor of `1 + lineage_pairs(slots) / 8`, so fewer rows are enough to justify threads. Other kinds keep a factor of 1 and behave as before. The divisor is a rough weight, not a measured constant. Its job is only to tip moderately sized shards into parallel mode when candidate lists are long.

For routing, `RouteRule` gains a `projection` field holding the test's direction. I add a `projections` pointer to `Move`. It points at `rule.projection` when that field is non-empty and at the shared empty `none` otherwise. The row loop then dereferences it unconditionally in `goes_right`. Axis rules still route through `bin_side` when present and see an empty direction set otherwise. Pair tests probably don't consult directions either. The pointer keeps `Move` compact and avoids copying `Directions` per node. `rules` outlives the loop, so the pointers stay valid.

Tests should cover four things. First, lineage moments summed over several shards match a single-shard computation, which checks the additive merge and the per-thread scratch. Second, the result does not depend on whether the parallel branch is taken, for example by varying the candidate count across the threshold. Third, routing a projection rule sends each row to the same child as evaluating the test directly with its direction. Fourth, axis-rule routing stays unchanged. The header changes (the enum value, the forward declaration and the shared pointer) belong to this change, and the builder's new tree-start and depth-first helpers are probably what drives these requests.